The emitter extras panel can only take numbers typed into fields. The new look-over-life settings are a colour gradient, a size curve, start colours and a flipbook preview, and these are hard to edit as rows of numbers. A texture chooser needs to show thumbnails too. The dialog layer should be able to draw gradient bars, curve plots, colour swatches, pictures and thumbnail grids. Clicking and dragging should select, move and add keys, and a swatch should open a colour editor. Scripts and state dumps must still see these controls as lists, and undo must still group one drag into a single step.

Today each ControlState holds text, list items, a selection and a reload flag beside its definition, window and owner, but no keys, colour or images. HasRows treats only ComboBox and ListBox as having rows. SendMessageA answers the LB_ messages only when the kind is ListBox. DrawControl switches over the kinds it knows. The resource side is gaining KeyBar, CurvePlot, ColorSwatch, Picture and PictureGrid. If nothing here knows them, those controls draw as nothing, ignore LB_GETCOUNT and LB_SETCURSEL, and leave scripts unable to select a key or a thumbnail.

My plan is to make keys and thumbnails into rows. I will add an IsList predicate that covers ListBox, KeyBar, CurvePlot and PictureGrid, and define HasRows on top of it. Then the existing list paths serve the new kinds as they are: selection, Choose, LBN_SELCHANGE, script `select` and the dump. The alternative is a second selection mechanism for each data control, which would duplicate all that automation work. The rows get text as well. When the program calls SetKeyStrip, I rebuild items from each key's t, formatted to three decimals, so the dump shows something readable. For a grid, SetControlImages uses each image's caption as its row.

The drawing itself belongs in picture_controls. Here I only turn gestures into notifications, in a DrawDataControl that runs after the main switch, which now needs a default case. A key click becomes a Choose. A drag becomes KN_MOVE and an empty-space click becomes KN_ADD. For both I store the point in pointT and pointValue, where GetControlPoint can read it. A swatch change becomes CN_CHANGE. These notifications are posted, like other interface edits, but NoteControl must not record them as script steps. A drag fires every frame, and scripts can reach the same result through the edit fields beside the control. So PostNotification filters those three codes out.

Undo grouping depends on g_activeField. While a strip item is active, or the colour editor is editing, I set it to this control, so one drag counts as one field edit. There is a subtle case with a plot. The program may answer KN_MOVE by rescaling the top of the plot, and if the axis moved under the pointer mid-drag, the point would run away. So while dragging >= 0, SetKeyStrip holds the new top in pendingTop and keeps the old one. It is applied once the drag ends. SetKeyStrip also has to clamp state when the keys shrink. A selection past the new count becomes -1, and so does a dragging index past the new key count.

Images need their lifetimes managed. SetControlImages releases the old UiImages before it builds new ones. Since a texture may still be used by the frame in flight, DrawDialogs calls FlushReleasedImages at the start of each frame. SetControlImageView lets a flipbook preview change only its uv rectangle and caption, and it rejects an index that is out of range. Picture has no hit area of its own, so I put a Dummy over it to carry the tooltip.

Tests should check a few things. A KeyBar reports its key count through LB_GETCOUNT, and LB_SETCURSEL survives a strip update while it stays in range. The selection resets when the strip shrinks. A drag posts KN_MOVE but adds no script step. The grid's rows are its captions. The panel tests should also cover the new texture menu item and dialog 111.